Restoring an eKey backup today always opens a file dialog, so the user has to hunt through the backup folder for the right file by its name. The program already keeps a store of backups it has taken, and it knows each one's time, block and sensor. The restore should offer those kept backups as a table to pick from, showing when each was taken, which block, what that block is, and the sensor identifier and description. A way to open any other file must remain, and closing the table must send nothing to the converter.

Right now RestoreEKey releases the line and then calls ops.prompter.showOpen on the restore dialog spec. It returns early if that fails or the file name is empty. Otherwise it goes on to ReadBackupFile with dialog.fileName. The BackupStore in ops.backups already holds the entries with path, time, block, image and sensorId, so the file dialog makes the user repeat work the program could do for them.

My plan is to put a small chooser in front of the file dialog. It lists ops.backups (it may be null, which counts as empty) and asks the prompter for a row. If a valid index comes back, that entry's path goes into dialog.fileName. An explicit "other file" answer falls through to showOpen as before. Any other answer, -1 for a closed table or anything out of range, aborts with nothing sent. With no kept backups the user goes straight to the file dialog. Writing the path into the same dialog spec keeps the rest of RestoreEKey unchanged: the reading, the checks and the question before the write all stay as they are. The table needs a new Prompter::pickRow hook. Its default returns kPickOther, so prompters that cannot show a table still get the file dialog. QtPrompter needs a real table dialog, the test prompter needs to record rows and take scripted picks, and there are new header texts. BackupRows builds the cells and sits outside the anonymous namespace so tests can check it. It prefers the sensor id and description parsed from the image and falls back to the trimmed stored sensorId.

A test should keep one backup and close the table, expecting Refused and no frames sent. It should check the single row's block, role, sensor and description. Then picking row 0 should restore the original block without any Open call.